When a user tries to launch a .bat file directly, the error message names the file as it was typed on the command line, not as it exists on disk. The message should show the real file name so the user recognises the file being refused.

Right now, when no program is found and the first word is a non-executable file ending in .bat (case-insensitive), preparer_lancement raises ERR_LANCEMENT_IMPOSSIBLE. It builds the text with texte_fichier_de_commandes from the raw typed word, keeping only the part after the last backslash and then after the last slash. So whatever the user typed, in its case and form, ends up in the message. That text can differ from the file actually found on disk, probably in letter case or because the typed path is written the guest way rather than the host way.

I'll pass the word through argument_hote, which probably maps it to the host-side path, then take QFileInfo(...).fileName(). That also avoids the hand-written double section split. I should check that argument_hote returns a path whose file name keeps the on-disk spelling. A test should type a .bat name in different case and through a path, and check that the message shows the on-disk name. The ERR_APPEL_INCORRECT path for other non-executables does not change.